Below level 100, choosing the LZW indices for a frame is done by one thread walking all of the frame's rows, while the helper thread only maps bands ahead. For large frames this choosing pass is the bottleneck, and the helper sits idle once mapping is done. The helper should take part of that work: a large frame should have its indices chosen in two parts at once, the lower part by the helper. The file written must stay a valid GIF that any decoder reads the same way, and small frames should be encoded as they are today.

Today the quality state holds a single string dictionary for the choosing pass, which follows the LZW strings the coder will build so that it can pick indices that make long strings. Because that table grows from the frame's first pixel onward, only one thread can follow it. writeFrameBlocks clears the coder's dictionary once at the start and then runs through every row with no break.

To choose the lower part of a frame on the helper, that part must start from an empty table of strings, the way the coder's table would be after code 4095 fills it. So I am giving the quality state two string sets, strings[0] and strings[1], each with its own dictionary. Both are allocated with no room for code bytes, as before, since the choosing pass only follows strings. If either allocation fails I release both and drop the quality state. The same goes in releaseBuffers. I considered rebuilding the helper's table from the upper part's final strings, but that would serialise the two halves again. A clear code at the split row is cheap and lets both halves start from a known state.

The coder then has to match: the lower part's choices were made on the assumption of an empty table. writeFrameBlocks gets a restartRow argument that defaults to -1. When y equals restartRow and y is above 0, I emit the pending current string, emit clearCode, clear the dictionary, reset codeWidth to depth + 1 and lastCode to clearCode + 1, and begin the new string from row[0] at x 1. A restartRow of 0, -1, or at or past height changes nothing. mapAndChooseQualityFrame returns the row (or -1), and encodeFrame passes it through FrameWrite to writeFrame. The search and clearStrings code switch from the quality state to an LzwStrings with its QualityLevel.

A test should round-trip a frame large enough to be split through a decoder and check that every pixel comes back the same. It should also check that a frame with no split still gives the same bytes as it does now, and cover a split at the frame's second row.